The swing clip generator and the track clip generator each carry their own identical loop that puts per-pixel colour noise on a painted frame. Any fix or tweak has to be made twice and the copies can drift apart. The noise should live in one place shared by both, and it should look exactly as it does now.

Today `paintFrame` in the swing clips and `paint` in the track clips end the same way. When the recipe's `grain` is positive, each one builds a `uniform_int_distribution` over -grain..grain. It then walks every scanline and adds one draw per pixel to red, green and blue alike, clamped to 0..255, with the draws taken from the caller's `std::mt19937`. The test clip helpers already provide `addGrain`, but that one is grey-only and seeded from a frame index for the index pattern. It doesn't fit scenes that pass in their own generator and keep their colour.

I plan to add a second helper next to `addGrain`, with its declaration in the header and `<random>` included there and in the source. Both generators will call it with their `grain` and `random`. They keep the `grain <= 0` early return. The swing file also has to include the test clips header. The loop body moves over unchanged: one draw per pixel, in the same order, from the same generator. That means the output for a given seed should stay byte-identical. A test should pin down that a seeded clip is identical before and after the move, and that an amplitude of zero returns early.